Over the dominant chord, the composed music raises the seventh degree to the harmonic-minor leading tone. That note sits outside the natural minor, so it clashes with the game's pitched cues (pickup chimes, beam hums and similar). Every pitched note in every track should stay in the track's natural minor key, so the cues always sound in key.

Right now the lead's emit takes the current Chord and passes chord.raisedThird to scaleSemitones. Under a major dominant this turns the seventh degree into the leading tone. The harmony side does the same for chord tones, so bass, arpeggio and lead can all play a note a semitone off the natural minor. The cleanest fix is to remove the idea entirely. Chord loses raisedThird, scaleSemitones drops its harmonic parameter, and the dominant becomes a plain minor v. I prefer that to keeping the flag and never setting it, because a dead option is easy to switch back on and break the cues again.

In this file, both callers of emit, the phrase melody and the cadence, stop passing the chord. The chord is still needed before the call, for nearestChordDegree on strong notes. The progression comments in the harmony code need updating from "E" to "Em". The tests should check the full natural-minor set, with no raised seventh. They should also check that the cue notes fall in key over every gameplay track.